The source files are laid out inconsistently. In some places, calls and initializers are broken across lines well before they need to be. In others, lines run past the width the rest of the code keeps to. Using directives and include lists are also sometimes out of order. This makes reviews noisy, because unrelated hunks show up whenever anyone touches a nearby line. We want the whole tree to match one formatter configuration with a wider column limit, applied mechanically. Nothing about behaviour should change, and future formatting passes over this code should produce no changes.

This file builds the shell context. It sets up plugin entries for os, deep-link, updater, shell and sql, a static dev URL built from k_dev_server_host plus ":3001/", the bundle icon list, the resolved access tables, and the default window icon. Several of these expressions are wrapped at a narrow width. The deep-link and updater emplace calls break early, and so do the dev_url initializer, the icon initializer list, the expect_ok call around load_access_tables, and the Image::borrowed call. Once the column limit is wider, each of these fits on one line or wraps differently, so the formatter would rewrite them.

The cause is tooling rather than logic. The code was formatted under a narrower limit, and other files were either written past that limit or never formatted at all. Those other files show both directions of the same fix. Some overlong test lines get wrapped, for example the invalid-args expectations and the rid loop in the updater test. Sorting also moves build_settings.h into alphabetical place and puts TestBackend after test_context. I could hand-edit only the worst lines, but that leaves the next formatter run producing churn. Reformatting every file under the new limit in one pass is the only way to reach a stable result.

Because the change is purely whitespace and line breaks, I have to make sure no token moves. The updater entry still carries active, endpoints and pubkey. The icon list keeps the same five paths in the same order. The dev_url string concatenation stays the same. Reordered includes are the one spot where formatting could in principle change meaning. build_settings.h and the event/dialog plugin headers look self-contained, but that still needs a look. The comment about where the tables come from stays as it is.

For testing, the existing suite should pass unchanged, since no behaviour moves. That covers the deep-link, updater road, window command and sql tests, which touch these very configuration values. The useful extra check is running the formatter in check mode across the tree and confirming it reports nothing. That pins the layout so the same noise does not come back.